In the new-entry input form, the labels should be drawn in the same sans-serif font as the main window. Right now a label's text can run into its input field, because the label does not end before the field starts. The form should match the rest of the application and stay readable.

Today the dialogs do not share one source for their font. Form_Statistik builds an "MS Sans Serif" 8.25pt font in its constructor and sets it on itself. Form_Info has its own local SansSerif() and sets it on each widget, and another file keeps a SansSerif(bool fett) helper. Where that face is missing, the substitute Qt picks may be wider, so label text in the input form can overflow into the neighbouring field. The startup code calls FontZuordnung(). Rather than patch each form's geometry, I'd move font handling into a shared Fenster header. It would offer one SansSerif() and a SchriftenEinrichten() call at startup that sets up the application font, so forms inherit it. The per-form copies can then go. The gtest main must call SchriftenEinrichten() after creating QApplication, or the tests would check the wrong font.

The test in FormEingabeTest should pin down two things. First, Label7 resolves to the same family as SansSerif(), compared through QFontInfo so that substitution is taken into account. Second, Label7's right edge lies strictly left of Text16's x. Other labels may deserve the same check later.